Several service sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example the storyboard parse header sitting among the runtime headers. Some `with_db` lambdas are wrapped inconsistently. Normalise these files to what the formatter produces so that later diffs carry only real changes and formatting checks pass cleanly. Behaviour must stay exactly the same.

In this file, `services/storyboard/storyboard_parse.h` is included between `services/runtime/storage.h` and `services/runtime/task_pool.h`, which breaks the sorted order of the include block. I move it after the runtime headers. Two `with_db` calls are also laid out differently from how the formatter handles them. In `read_project_shots`, the one-line lambda exceeds the column limit, so its body goes onto its own line, with the closing brace and paren placed as the formatter places them. In `snapshot_rewrite_act`, the lambda body can sit on one line once the call wraps after `DbAction::fixed(kProjectReadFailed)`, so I collapse it. The other service files get the same kind of treatment: sorted includes, reflowed `with_db`, `write_transaction` and `query_row` calls, and deeply indented lambdas pulled back.

I am not hand-tuning any of this. I run the project's formatter and accept its output, because a manual "nicer" layout would only be undone on the next format pass. Reordering headers carries a small risk if some header relies on another being included first. I need to confirm that the storyboard parse header is self-contained. The code paths themselves are untouched: same SQL constants, same error messages, same arguments. A build plus a formatter check run in verify mode should pass, and the existing tests should keep passing unchanged.